When the soak run crashes on a segfault, abort or similar fatal signal, the process just dies and the output says nothing about which step, seed or command was running. Reproducing it means guessing or rerunning blindly. The soak should report the step number, seed and command name at the moment of a crash, so a failing run can be replayed directly.

Today the soak's main sets the Qt platform to offscreen, parses arguments and runs steps. Each TSoak::Step picks a weighted command and calls its Run. A crash inside Run takes the process down before any result is printed, so the seed and step that caused it are lost. I want a description of the current step recorded just before Run is called, and a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that prints it. Inside a signal handler I can't touch std::string or iostream, so the note has to live in a fixed buffer. I'll use a 512-char array that NoteStep fills with memcpy, truncating to leave room for a terminating null. The handler writes "CRASHED at ", the buffer contents (measured with strnlen) and a newline through raw ::write to stdout. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay the same as before.

NoteStep is declared in the ubic::soak header with a comment on why it exists. The step code calls it with "step N, seed S, command Name" right before Run. The handlers are installed first thing in main, ahead of the Qt setup. If a crash comes before any step, the buffer is zero-initialised, so only the prefix and a newline print. A long command name just gets truncated. A test could force a crash inside a command and check that the "CRASHED at" line names that step and seed, and that the process still dies by the original signal.